In the frame monitor, a column that has no stored width opens at a fixed default. Long field captions and cells such as the timestamp then get cut short with an ellipsis. Columns without a saved width should open wide enough to show their caption and typical cell values in full, and never narrower than the usual default. Widths a user or project has stored must still be applied as they are, even when narrow.

Today ApplyDefinition keeps the width a column already has and otherwise uses ScaleByPpi(cDefaultColWidth, PixelsPerInch()). LoadSettings reads each stored width with StrToIntDef and falls back to cDefaultColWidth. So a missing width always means the fixed default, whatever the column holds. Each frame's ValueRow() is already built during ApplyDefinition and then thrown away. I can keep those rows as samples and, together with the header captions, measure them in FitColumnWidths. The result goes into a member fFitColWidths, so that LoadSettings can use the same fitted width when a stored entry is missing or fails TryStrToInt.

Values change, and the time keeps running, so I measure digits as the widest digit. I also add the cell's text offset plus a margin. ClearDefinition must empty fFitColWidths. A test should check that every cell and caption shows whole, that a long caption widens its column while short columns stay at 64 at 96 ppi, and that stored widths such as 40 and 30 win while the other columns keep their fitted widths.